An output mask can name one of the run's own input files, for example the picture or the network file. When that happens, glimcut or glimsee silently overwrites the user's input. Worse, the encoder reads the picture again for each object, so the run corrupts itself partway through. Before anything is written, the run should refuse such a mask with a clear error. Separately, when an over-long argument is refused, the error line echoes the whole argument and floods stderr. The echo should be cut short.

Today the names file only builds names. name_format turns a mask and a number into a file name, and name_picture_mask derives a per-picture mask. Nothing compares those names with the inputs. So a mask that formats to the picture path, or to the network file in glimsee, goes straight to the writer. The callers know the object count after scene_load, so that is where I check outputs 0 to count − 1. A string compare of names would miss "./cat.ppm" against "cat.ppm", hard links and symlinks. I stat both sides instead and compare st_dev and st_ino. An output that does not exist yet cannot clobber anything, so a failed stat on the output just continues. An input that fails stat is passed over. A name_format failure returns −1, and name_format has presumably already printed its own message.

The error goes through message_error and names the mask, the file number and the input, and says nothing was written. The callers pass the full argv list in --each mode, so one picture's patterns cannot overwrite another picture, and glimsee's list includes the network. A test should point a mask at the picture itself, at a hard link to it, and in --each mode at a sibling picture. Each case should fail with the input left byte-identical. A mask whose outputs do not exist yet should still run. In name_copy I print only the first NAME_SHOWN characters of the argument, followed by "...".